Every frameless dialog, including FormMessage, repeats the same wiring for dragging the window with the mouse: a dragger member, three mouse-event overrides that only forward to it, and cleanup by hand. Ownership is handled differently from one dialog to the next. Dragging should be attachable in one step, with its lifetime tied to the window.

Today FormMessage builds a DialogDragger in its initializer list and keeps it in m_dragger. It deletes it in the destructor and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call press, move and release on it. Prompt and myExit follow the same pattern. ParseProcess and ConfirmDelete hold the dragger in a std::unique_ptr instead. So the same logic is copied five times with two ownership styles. A base class would be the obvious alternative, but some of these windows are QDialog and others are plain QWidget, so a single base class does not fit them all.

My plan is to have the dragger take the window as its QObject parent and pick up the window's mouse events by itself. Each window then creates it once after setupUi and drops the member, the destructor delete and the overrides. Qt's parent-child cleanup frees it, which removes the risk of a double delete. DialogDragger probably needs rework to watch its parent's events, and that still needs a look. It should only react to events that reach the window itself, as the overrides did, so clicks on btnOk and btnClose keep working. A test should check that dragging still moves the window, that the buttons still respond, and that the window closes and is destroyed cleanly.